Breaking long field values into lines is slow on big reports: every value gets fully measured, so laying out many rows costs seconds. Wrapping should be fast and still keep every line inside its box, losing no text. Chinese text should break at sensible places.

Today `wrap` asks `style.metrics.horizontalAdvance` for the width of each whole paragraph, and probably leans on text layout to find the break points. That shapes every value in a long report, and that is where the time goes. CJK text has no kerning to lose, so I can add up the advances of single characters instead. Caching whole strings would not help, because values rarely repeat. Characters do repeat, so I give each `ItemStyle` a shared `advances` table with one float per QChar code, NaN until measured. `prepare` hands one table to every item whose `font.key()` matches, so the table fills once per font. The new `advance` fills it lazily. The table sits behind a `shared_ptr`, so it can be filled from a const method.

`fitsOneLine` gives a fast path and returns false on a newline. `wrap` breaks after a blank or around an ideograph where it can, anywhere where it must, and never starts a line with closing punctuation. Surrogate halves are measured one by one, which is probably only approximate. Summed widths may differ slightly from shaped widths for Latin text. So the test should check each wrapped line against the real metrics at 9 points, confirm the box width is respected, and confirm the joined lines give back the whole value.